Whenever the project or class overview is rebuilt after the data changes, for example because a pupil or project was added or removed, the grid loses its place: the selected row does not stay on the entry the user had picked, and the view may scroll. The selection should follow its entry, meaning the same project number or the same class text in any letter case, for as long as that entry exists. If the entry is gone, the selection should stay on the same row, limited to the last row of the grid. Rows already in view should stay where they are, so the user keeps their context while editing.

Right now `UpdateProStat` and `UpdateSchStat` rebuild their grids from scratch. They call `InitProGrid` or `InitSchGrid`, then `toOverview`, then `SizeOverviewColumns`. Nothing records the cursor or the scroll position before that happens. The rebuild probably resets the current row, so after any data change the selection lands somewhere unrelated to what the user had chosen.

I want one helper that wraps the fill step and works the same way for both grids. Before the fill, it records the current row, the text in column 0 of that row, and the top visible row. After the fill, it searches the non-fixed rows for the same text, compared case-insensitively. If it finds the text, that row becomes current. If not, it falls back to the old row number, limited to `rowCount() - 1`. An empty entry skips the search.

I match on the text in column 0 rather than the row index because data changes move rows. A new class such as 8a pushes 9a down a row. The comparison ignores case because the same class can come back with its department letter in a different case, 9A instead of 9a, and it is still the same class. Matching on text also spares me from tracking objects across a rebuild that throws away and recreates the rows. The clamped fallback covers deleted entries. If the middle class disappears, the next one moves up into the same row. If the last one disappears, the selection moves to the new last row. I still need to check the case where the grid is left with no data rows and `rowCount() - 1` points at a fixed row.

Keeping the scroll position needs new support in `TGridWidget`: a `topRow()` getter and a `setTopRow()` setter. The setter has to lay out freshly added rows first, and handle a scroll bar that only appears through a queued call, before it sets the value. `scrollTo` already does that work, so I will move it into a shared `layOutNow()` that both use. Keeping the top row matters because a mouse press that gives the grid focus may trigger the rebuild, and that press should land on the row under the pointer. In the same area, presses on the frozen fixed columns should select the whole row when row selection is on. So the event filter should handle `MouseButtonPress` as well as double-click.

The test should run for both pages. It fills one data set, selects a row, refills with the changed data, and then checks three things: `row()`, the text in column 0 of that row, and that the selection model marks the row as selected (probably at model row `row - 1` because of the fixed header row). The cases to pin down are a class pushed down by a new one, a class coming back in a different case, the last class removed, a middle class removed, a project that is kept while another is added, and a selected project that is gone, which must fall back to the clamped row.